When a write to the SQLite database fails, the error we show today names the operation and repeats SQLite's own words, nothing more. Messages like "disk I/O error" give no hint which database file is involved, and no hint whether the disk is full, the file system is read-only, a quota or file-size limit was hit, or permission was refused. Users cannot tell what to fix. Every database error should also name the file, and, where the OS gave a cause that tells the user what to do, that cause should follow SQLite's message.

Right now a free function, `fail(sqlite3*, int rc, op)`, builds "<op>: <SQLite's message>". It takes the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is not. It then throws `core::DatabaseError` with `rc & 0xff`. `Database::exec`, the `Statement` constructor, `bind` and `step` all call it with a raw handle. Neither the function nor its callers know the path, because `Database` does not store it after opening. So the message cannot say which file failed.

I'll make `fail` a const member of `Database` and give `Database` a `path_` member, set in the constructor's initializer list. The message becomes "<op>: <path>: <SQLite's message>". `Statement` already holds a `Database&` as `db_`, so its call sites become `db_.fail(rc, op_)` without any new plumbing. The other option is to keep a free function and pass the path in. That would make every caller thread an extra argument and invites call sites that forget it, so a member is cleaner. The header comment above the class and the file's opening comment need to say the database file is now part of the message. The old free declaration goes away, so any other callers of it still need a look.

For the cause from the OS I'll use `sqlite3_system_errno`. It is not trustworthy in general. SQLite records it only on some paths, and a value can remain from an earlier failure. Appending it every time would sometimes attach a wrong cause. So I'll add it only under two conditions. First, the primary code must be SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_READONLY, which are the codes where SQLite's text hides the reason. Second, the errno must be one that tells the user what to do about the file: EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. The text comes from `std::generic_category().message`, in parentheses after SQLite's message. When the handle is null the errno is taken as 0, so nothing is appended and the message falls back to `sqlite3_errstr`. The primary code passed to `DatabaseError` does not change.

One edge case: an empty path is rejected in the constructor before any handle is opened. That means `path_` is empty only in that early throw, which does not go through `fail`. `fail` has to stay `[[noreturn]]`, because `Statement::step` relies on it after its last branch.

A test should check that errors start with the operation name followed by the path. It should also simulate a size limit or full disk, probably with `RLIMIT_FSIZE` in a forked child with SIGXFSZ ignored, the same approach as the file-writer tests. On such a failure the message should end with the OS text for EFBIG. An ordinary constraint error should carry no parenthesised OS text.